Two test programs each carry their own copy of the pixel check that decides whether a dev-service page is on screen. The check looks for a blue header band across the top and a light background below it. One copy is in the first-paint benchmark and the other is in the pages-display test. The copies are already drifting: one reads pixels from the root window directly, and the other adds window and size guards. I want a single shared definition that both programs use, so that both agree on what "the page is shown" means and a future change to the page's look is made once.

In the benchmark today, a local `screenPixel` grabs a 1×1 pixbuf from the GDK root window and packs it into an RGB value. `pageShown(RECT)` then tests three points: the pixels near the top-left and the top-right (at +60 down) must be "bluish", meaning the blue channel exceeds red by more than 80. The pixel at (left+8, top+140) must be "light", with red and green above 0xD0. Both timed loops use it twice: once to wait until the page has gone, and once to wait for the first paint. The pages-display test has `pageDrawnIn(HWND)`, which repeats the same lambdas and the same three sample points. It calls `GtkWindowTest::screenPixel` instead. Before sampling it checks that the window exists, is visible and is at least 200×200.

The need is duplication. The thresholds and offsets encode one fact, the dev service's page layout, and that fact now lives in two places with slightly different pixel readers. If the header height or colours change, one copy will be updated and the other missed. A benchmark that quietly stops detecting the page would then time out under `kLimit`.

I'll put a rect-based `testsupport::studyPageShown` in a shared header, `StudyPageOnScreen.h`, that both programs include. Taking a screen `RECT` instead of an `HWND` suits both callers. The benchmark only ever has a rect, since `s.pageArea()` is captured once before timing resumes. The GTK test can get a rect from `GetWindowRect`. The window-state guards stay with the GTK test's `pageDrawnIn`, which becomes a short conjunction: the window exists, it is visible, `GetWindowRect` succeeds, and the shared check passes. I still need to decide whether the 200×200 minimum belongs in the shared function. The sample at top+140 needs a reasonably tall area, so keeping a size guard there is probably right, and it would now also protect the benchmark. The benchmark's private `screenPixel` and `pageShown` go away, and both loops call the shared function. The shared implementation needs one pixel reader, probably the existing `GtkWindowTest::screenPixel`.

While I'm in the GTK test, the two modal-window steps, message and help, repeat the same lambda with only the host element name and the page name changed. I'll fold them into a small `windowShows(host, page)` factory that returns the step. That shrinks the script without changing what each step checks. The inner lambda must capture `host` and `page` by value, because they are pointer parameters of the outer call.

For verification, both programs must still pass. The benchmark's "not painted" error must not fire on a working setup, and the negative wait must still see the page disappear after "window_return" or the blank HTML load. The pages-display test should still find both modal pages drawn, which shows that the shared thresholds and offsets still detect those pages.